Today a stop signal ends the installer abruptly, and nothing of the orderly shut-down runs. That signal can be SIGTERM from a service manager, Ctrl+C, or SIGHUP from a logout. A lost display, by contrast, gets full handling: the engine is cancelled so a partial download stays for the next run, the window closes, the firewall rule is removed and the log is closed. A stop signal should end the run the same orderly way. The process should then end by that signal, so that whoever sent it sees a signal death rather than an ordinary exit code. A stop that comes during start-up should simply end the installer cleanly.

In WinMain the installer starts, builds the front end and engine, and runs front_end->Exec() unconditionally, then calls ShutDown(config). It resets the front end and joins the environment status report. Two paths return an exit code once the run is over: EndWithoutDisplay, and the display-lost handler installed after shut-down. Neither knows about stop signals. The signals are caught by the watcher of platform/process/stop_signals.h, which main starts first and which kills a running setup program's group. Apart from that, the watcher only records the signal, so nothing in the run reacts to it.

I bring in stop_signal.h, which carries the installer-side policy. Its StopRoute holds the front end as a weak pointer and cancels through IInstallNotify::Cancel on the watcher's handler thread. Its destructor waits for any cancel under way, and that matters: I create the route right after the wrapper hands over the engine. I also reset it explicitly before front_end.reset(), so the front end is never destroyed under a running cancel. If a stop was already taken, the route cancels at once. In that case Exec must not start, so I guard Exec on platform::StopSignalTaken() == 0. A stop during start-up is handled earlier by StoppedBeforeRun(), which logs it; WinMain then uninitializes and returns 0.

I keep ShutDown the single orderly path. After it has run, EndIfStopped() releases the process's kernel objects and ends the process by the signal. I call it at both of those places that otherwise return after shut-down: EndWithoutDisplay and the display-lost handler. The normal tail of WinMain probably needs the same call and is still to check. Tests should pin down three things. A SIGTERM during Exec leaves a partial download, removes the firewall rule and kills the process by SIGTERM. A stop during start-up exits cleanly. A second signal kills at once.